The fast UTF-8 text comparison falls back to the slow, collator-backed path whenever it meets a character that can take part in a contraction, even where it cannot. 阳, 庆 and 文 only weigh differently when they end a pair such as 沈阳, 重庆 or 藏文. After a character that begins no contraction, or at the start of a text, they weigh alone. Place names and similar Chinese text hit that slow path often. I want those cases decided quickly, with the result still matching the collator exactly from both sides.

Today the hot loop of CompareTextsUtf8 reads g_deciding for both characters. It returns early only when the weights differ and both are above kSlow. A character that m_joins marks as joining stores kSlow, so any text with 阳 or 庆 in it goes to the slow comparison even in plain cases like "张阳" against "张庆". The joining mark is too coarse. It says nothing about what comes before.

I'll add a second table, g_following, filled at the same moment as g_deciding. It holds a character's deciding weight, or, for a character that only ends contractions, its weight when standing alone; otherwise kSlow. When the main check fails because one side is kSlow, followingOrder compares the two following weights. It trusts them only if the character before position `at` decides by itself, or there is none. That check is decidesBefore, which decodes the previous one- or three-byte character and answers false where the tables cannot tell. followingOrder sits out of line, with Q_NEVER_INLINE, so the shortcut loop keeps its registers. I'd rather not widen g_deciding itself, because that would break the invariant that the deciding weight needs no look at context.

The tests should pin agreement with CompareTextsSlowly, both for the UTF-8 form and for CompareTexts, in both argument orders. Cases to cover: the character alone and after a decider; after a contraction starter (沈, 重, 藏), which must still take the slow path; and 长 and 重 with two readings. Also Latin case, trailing and inner blanks, a zero-width space, a fullwidth letter, the prefix cases where one text is longer, and characters of one reading (阳, 杨, 羊) that may tie at the first level.